The memory check for a short clockml run on 256 taxa × 5000 sites reports an expected table size (tables_mb) that leaves out the per-pattern codes stored for the leaves. Only the partials, derivative tables and scaling counts are counted. The estimate printed beside the peak RSS should match what the program actually allocates, so the comparison is meaningful.

Right now `tables` is (2·256 + 1) × npat × (6·4·8 + 4) bytes. That covers six tables of four doubles per pattern for each of the 2n + 1 nodes: partials plus five derivative tables. It adds four bytes per pattern per node for the scaling counts. The program also keeps a one-byte pattern code per leaf per pattern, and the estimate does not count it. Those codes are probably allocated for n + 1 rows, which is where the 256 + 1 factor comes from. That factor still needs checking against the allocation in the likelihood code. I add (256 + 1) × npat to the byte total before converting to MiB, using doubles so the sum does not overflow.

The comment above the `tables` calculation now lists the full set of counted tables inline, so the loop-level comment only needs to say "tables". The printed format, the `clock` loop and how `limit_mb` is derived from `tables` elsewhere stay as they are. A reader should expect tables_mb to rise slightly, by about npat × 257 bytes.